The gallery of skin parts does not show the window pieces: the horizontal grip, the drag bar and the form header all have no row. Instead, a hand-assembled "sample form" sits beside the rows. It widens the picture and duplicates framing that now belongs with the rest of the window painting. I want the gallery to be just the rows of parts in their four states. The grip, drag bar and form header should each get their own row, with the bars carrying the "Sample" text in each state's font colour, so skin authors can judge those parts like any other control.

At present, drawGalleryParts lays out one row per entry in galleryPartSections, each painted in four states (normal, hot, pressed, disabled), with a label column on the left. The list ends its bar-like entries at "MENUITEM", "MAINMENU", "TOOLBAR" and then jumps to "GROUPBOX". So a skin's grip, drag bar and form header never appear. Beside the rows, when the skin has a "FORM" section, the function sizes a sample form p.s(260) wide and at least p.s(180) tall, plus margins. It paints the frame in state 1 and places the "Sample form" title using ExBorderWidth and ExTitleHeight, then adds an OK button inside. The image width and height both depend on that block.

The sample form is the wrong place for frame painting. Other parts of the project are gaining a FormFrame piece and frameMetrics that handle shadow offsets, border and title properly, including active versus inactive state. The gallery's version ignores shadows and hardcodes a title inset of p.s(8) with a p.s(90) right reserve. Keeping both would mean two diverging ideas of how a window looks. I'd rather drop the block entirely than teach it shadows. The gallery's job is the per-part grid, and the frame is better previewed where the real window painting lives.

So I add "GRIPH", "DRAGBAR" and "FORMHEADER" to the section list, after "TOOLBAR", where they sit naturally among the bars. The row loop already skips or sizes sections generically, so no special layout is needed for them. DRAGBAR and FORMHEADER are text-bearing bars, matching the showsText list elsewhere. They join BUTTON, TABTOP and MENUITEM in getting the centred "Sample" text in fontColour for the state, which makes contrast between font and element visible. GRIPH is a glyph-like strip and gets no text.

Once the form is gone, width collapses to labelWidth plus kGalleryStates times (cell + gap) plus gap. Height becomes headerHeight plus rowsHeight plus gap. The partsWidth, formW, formH and margin locals all go. The later references to data.ExBorderWidth and data.ExTitleHeight also go, and the "FORMTITLE" lookup for the title colour goes with them. The "sample form" header text and the OK button disappear as well. I should check whether the `data` variable and `label` colour are still used elsewhere in the function, so no unused-variable warnings appear. `label` probably still serves the row labels.

For edge cases: a skin lacking any of the three new sections should behave like any other missing section and simply have no row. The rowsHeight computation already uses std::max(h, p.s(16)) so a very thin grip still leaves room for its label. Disabled cells are still faded against the plate, so the new rows follow the same treatment. Density scaling stays proportional because nothing fixed-size remains outside the rows.

The gallery test needs updating. It currently expects a "Sample form" text, which will no longer exist. Instead it should expect "GRIPH", "DRAGBAR" and "FORMHEADER" labels alongside the existing ones. It should keep checking that the 2× density image is roughly twice as wide and tall, which is now a cleaner check since the form's minimum sizes no longer interfere. The colour tests are also extended so DRAGBAR and FORMHEADER text is readable in built-in skins, since the gallery now puts text on them.